The shared window state, Form1State, and the guarded helper sit in the learn layer. Yet multi-answer authoring, the card grid, set lifecycle and the menus all depend on them, and these have nothing to do with learning. Move them so that the layering matches what they really serve, and so that non-learning code stops including learn headers.

MultiAuthoring takes and holds a learn::Form1State reference and includes learn/Form1State.h. Its handlers wrap their bodies in learn::guarded. CardGrid, SetLifecycle, TalkingSilent, JudgingMenu, LogMenu, DeckMenu and Screens take a learn::Form1State too. Form1State carries the window's controls, record sets, dialogs and screen flags, so it is presentation state, not learning logic. Hanging it under learn forces the multi, sets and window code to depend on that layer. I am moving Form1State and Guarded into present. I am not adding a forwarding header or alias under learn, because that would leave the wrong dependency in place and hide it.

This is a rename only, and behaviour must not change. MultiAuthoring still needs learn/LessonRules.h, and SetLoading and SetLifecycle still use QuestionLoop and LessonState from learn. Inside namespace learn, SetLoading now has to spell present::Form1State in full. The build is the real test: every remaining reference to learn::Form1State or learn::guarded has to be gone, and the existing tests should still pass unchanged.